The password-change form's control identifiers and its submit handler still carry meaningless designer names such as Form4, sLabel1–sLabel4, sButton1 and sButton1Click. Readers cannot tell which label or button is which without cross-referencing captions. The controls and the submit action should have descriptive names, consistent with the other account forms.

Today PasswordControl lists Form4 for the window caption, sLabel1 through sLabel4 for the four field labels, and sButton1/sButton2 for submit and cancel. The controller exposes sButton1Click as its submit entry point. The only hints about meaning are trailing comments and the caption table, where sLabel2 maps to "Password:" and sLabel3 to "New Password:". I'll rename the captioned controls to window, userIdLabel, oldPasswordLabel, newPasswordLabel, confirmPasswordLabel, submitButton and cancelButton. I'll rename the handler to SubmitForm so it describes the action and not the widget that triggers it.

I'm leaving the input fields UserID, Upassword, Upassword1 and Upassword2 as they are. The enum order stays put, so kCount and any index-based mapping keep their values. The caption table and the controller's SubmitForm definition must follow the new names. The registration and top-up forms get the same treatment, and so does the login dialog's binding. Whatever wires the submit button to sButton1Click probably needs a look too. Tests should confirm each caption still lands on the same control and that triggering submit still runs the validation path.